Edits to rooms can only name the title, description, side text, sector, climate, flags, exits and colour. Everything else, such as mine settings, fly and fall links, height, nation and extra descriptions, is lumped together as "other". Each of these fields should be named on its own, so that changes to them are tracked and merged per field.

Today RoomField has eight named members and then Other, which catches everything else. field_bit shifts a FieldMask of one by the enumerator's value, so each member gets its own bit. Because mine kind, material, amount and reset, fly up and down, fall, height, nation and extra descriptions all map to Other, two edits to unrelated fields among them look like they touch the same field. A merge key cannot tell them apart either. I'll give each of these its own enumerator and keep Other last as the catch-all. Adding them before Other moves Other's numeric value. Anything that stores masks or merge keys as raw numbers, or persists them, probably needs a look.

FieldMask must be wide enough for nineteen bits, and I'll check its type. Code that sets or reads these fields now has to mark the new bits instead of Other. Any switch, name table or serialisation over RoomField also has to cover the new members. Tests should pin down that field_bit gives each field a distinct bit. They should also show that edits to, say, FlyUp and Nation no longer conflict in a merge.